The layout checker that tests run over our forms does not notice when a chart cuts a legend entry or an axis caption down to a few letters and an ellipsis. A reader then cannot tell what a slice stands for. The checker should report every chart text shortened this way, so tests on chart pages, such as the cost pages of the approval list, can insist that names appear whole.

Today layoutFaults runs checkButtons, checkGridCells, checkFieldValues and the other widget checks, then checkGrowth. None of them looks inside a QGraphicsView, so chart text is never examined. When a chart is too narrow, its legend and axis labels are elided inside the scene, and no fault comes out. I want one more check in the same set. It walks every shown QGraphicsView that has a scene and looks at each visible QGraphicsTextItem. If the plain text ends in three dots or in the single ellipsis character, it reports a fault of the form "name: texto "…" do gráfico cortado". I match on the rendered text rather than comparing widths, because eliding is already the chart's own verdict that the text did not fit.

A cut percentage is less harmful than a cut word. So the fault carries the shown text, and a test can filter it, for instance accepting only faults whose quoted text contains a letter. The approval-list test should then loop over its cost pages and expect no such faults for DBChart1. The checker also needs QGraphicsTextItem and QGraphicsView includes.